Unticking "Keep awake" in the menu sends `off`, which ends every hold: agents', timer, processes. It should end only the manual hold. Separately, `while PID` for a number already held does nothing, so when that process has ended and its number gone to a new process, the hold never follows the new one.

Today `handle` for `whileProcess` looks up the pid in `holds_.processes()` with `std::find` and breaks out early if it is already there. The trouble is that a number alone is ambiguous. If the original process has died and the number has been reused, that early exit leaves the hold pointing at something gone. The watch interface is being specified to tell these cases apart: `watch` returns true when a live process with that number is watched, and it replaces a dead earlier one. So I drop the early check and always ask `processes_.watch`. `addProcess` then follows. I should check it tolerates a duplicate pid, and I keep a comment on why I ask again. That also lets me drop `<algorithm>`.

For the menu, no command text means "only manual", so I add `endManualHold(now)`. It calls `holds_.setManual(false)`, then `settle(now.boot)` and `report()`, the same follow-up the command path probably does. Tests should pin down two things. After unticking, a timer or process hold still stands. A repeated `while PID` on a live pid keeps a single watch.